Sourcing the GDB extension a second time in the same GDB session should be harmless, but today it is not. After a re-source, the previously loaded register map should still be there. Each stop and run event should reach the window bridge exactly once, not once per sourcing. The "tavlin" subcommands (load, show, window, close) should each appear once in "help tavlin". Users often re-source the script while iterating, so doing so should not duplicate notifications or lose state.

The extension keeps its state in a module-level SESSION object that holds the loaded map and a bridge that receives event payloads. When the script is sourced, it probably rebuilds SESSION from scratch, connects its stop/continue handlers to gdb.events again, and re-registers the tavlin command classes. A second source then drops the map loaded by "tavlin load". It also leaves the first sourcing's handlers connected alongside the new ones, so every event is delivered twice. The subcommands may also be registered twice.

My plan is to make sourcing idempotent. If a SESSION already exists in the GDB Python namespace, I reuse it instead of replacing it. I also keep track of the handlers I connect, so a later sourcing disconnects them before connecting fresh ones. The other option is to skip the whole script when it is already loaded, but that would stop a re-source from picking up edited code. So I prefer to carry over only the state and swap out the handlers and commands. Command registration still needs checking to make sure help ends up with one entry per subcommand.

The test loads the map first and then sources the extension again. After that it replaces SESSION.bridge with a class that records each payload in a list. It sets a breakpoint at kCounterBreak and continues. The recorded payloads must be exactly "Running:1 Stop:T05", which pins the once-per-event delivery. "tavlin show SCRATCH.WORD0" must still resolve at 0x20000100, which shows the map survived. In "help tavlin", each of load, show, window and close must be found once and not a second time. The test also checks for a zero exit code and no Python traceback.